A paragraph's text is currently held as a vector of eight-byte atoms, one per character or anchor. For ordinary text that costs far more memory than the characters themselves, and large documents pay for it in every paragraph. The text should be stored compactly, ideally about a byte per character when the codes allow it. Editing, anchors and layout must behave exactly as they do today.

The document is moving paragraph text from a plain vector of atoms to a compact text container kept in the Para's text member. In this file only the layout pass touches the text directly: the line counter LinesOf walks every atom of a paragraph, skips anchors, ends a run at each newline and counts how many lines the runs fill at charsPerLine. layoutFlow calls it twice, once for the frame the paragraph first lands in and again after moving to a new column or a cloned frame. Both calls now have to pass the paragraph's text, and LinesOf has to take the new container and not a vector.

I am keeping LinesOf's loop the way it is and only changing the parameter type. The container probably hands out atoms by value when it is iterated, because there are no stored Atom objects to point a reference at, so the loop variable becomes a copied const Atom. isAnchor and ch still work on that copy. A test should check that line counts do not change: text with newlines and anchors mixed in, lines of exactly charsPerLine characters and lines one over, and a paragraph moved to the top of a column.